Skinned popup menus give the owner no way to paint a particular item. Every item is drawn by the menu itself, so an application that wants a colour swatch, a preview or some other custom picture on an entry has to give up the skinned menu altogether. The owner should be able to hand a drawing routine to an item of a popup menu, or of one of its submenus, and have the menu call it with the canvas, the item's rectangle and whether the item is highlighted. Clearing that routine should return the item to normal drawing.

Today TspSkinMenu::ShowMenu keeps the data, the popup control and the work area, but it does not keep the menu it was opened for. Each TspSkinPopupWindow builds its items from its own source QMenu. A submenu's source is the submenu itself, not the popup menu the owner holds. So if the handler table lived only on each QMenu, the owner would have to turn every submenu into a TspSkinPopupMenu just to custom-draw one entry. I would rather keep one map of action to handler on TspSkinPopupMenu and let it cover submenus as well. For that, ShowMenu records parentItem in a QPointer FRootMenu. DrawItemHandler then checks the level's own source first, and the root menu after it, each only if it casts to TspSkinPopupMenu. MakeItems copies the result into the item's OnDraw when the level opens.

The map is keyed by raw QAction pointers, and that needs care. An action can be deleted while its entry remains, and its address could later be reused by a new action, which would then inherit a stranger's handler. To avoid this, I connect the action's destroyed signal to erase the entry. I connect only on the first insertion, so replacing a handler does not stack extra connections. An empty handler, or a null item, simply erases the entry or does nothing. The destructor order matters too. The menu's own child actions are destroyed after the TspSkinPopupMenu body runs, and their destroyed lambdas would then touch a map that is already gone. So the destructor, after closing an open menu, disconnects each mapped action from this object. The destructor's existing close-first handling of an open menu does not change.

Tests should check several things. A handler set on the root popup menu is used for an item inside a plain QMenu submenu. Clearing a handler returns the item to normal drawing. Deleting an action removes its entry. Destroying the popup menu while it still holds handlers for its own actions runs without trouble.